The test helpers still name their data members in the old lower-case, trailing-underscore style (dir_, port_, process_), while the project's convention is PascalCase member names. The shared support classes for child processes and service copies are moving to that convention, and the rsyslog collector fixture in the forwarding tests should match them, so that the test code reads consistently and nobody has to switch styles between files. Nothing about what the collector does should change: same configuration, same startup wait, same shutdown and same checks on received lines.

TCollector keeps three members: a temporary directory holding the rsyslog.conf, pid file, stdout/stderr captures and received.log; the TCP port taken from FreeTcpPort() in the initializer list; and the TChildProcess that runs rsyslogd in the foreground. Start launches it and waits until a connect to 127.0.0.1 on that port succeeds. Stop sends SIGTERM and waits for the exit, but only if the process is still running. All of these members use the trailing-underscore style that the shared support header is dropping for TChildProcess and TServiceProcess.

I rename dir_ to Directory and process_ to Process, the same names TServiceProcess uses. The port cannot become plain Port because the public accessor Port() already has that name, so it becomes Port_. TServiceProcess solves the same clash the same way with ServicePort_ and SysLogPort_. Renaming the accessor instead would touch every caller in the tests for no gain. The declaration order stays directory, then port, then process. That matters in one place. The initializer reads FreeTcpPort() into Port_ and the constructor body then uses Directory, which every member is built before whatever the order. On destruction, Process goes before Directory, matching the note in TServiceProcess that the child ends before its directory is removed. The destructor still calls Stop() explicitly as well.

This is purely a rename inside the class, with no change to the generated config text, the argument list for rsyslogd, or the wait logic. The check is that the file compiles and the forwarding tests behave as before. FreeTcpPort now routes to ClaimPort elsewhere, so the collector probably gets a port below the ephemeral range and holds it with a lock file for the whole test. It still binds 127.0.0.1 as before, and nothing here needs to change for that.